When the kitchen monitor cannot open its database at start, it shows the settings window and then exits with status 0. A supervisor reads that as a deliberate stop and does not start it again. After a power cut the kitchen PC often boots before the server, so the board simply stays dark.

Saving settings that need a restart ends the program in the same silent way. There is also no log of what the program did: its version, its settings folder, which database it used, whether it connected, what it wrote, and why it failed.

The program should end with a status that asks to be started again, and it should log those facts without ever writing a database password.

Today `runProgram` builds the windows and returns 0 straight away if the main window was closed during construction. That is exactly what happens when the connection fails: `connectionFailed` runs the network settings form and then closes the main window. Saving settings that need a restart also closes the main window, after `Form_Vid::RestartMessage`. Both paths end with status 0, the same as a person pressing Exit. Nothing outside the process can tell "stop" apart from "start me again", and nothing is logged.

I want one signal and one place that turns it into an exit status. The state gets a flag saying a restart is needed. The connection-failure hook sets it before closing the main window, and so does the settings path. `runProgram` then maps a clean exit with that flag set to a dedicated restart status. I considered having each hook call `QApplication::exit` with the status directly. That does not work for the failure during construction, because the event loop has not started yet. A flag read after the windows are destroyed covers both cases.

To make that mapping happen after teardown, I scope the windows inside `runProgram`. The same function logs one start line, with the version and the settings folder, and one exit line. The exit line says when the program is to be started again.

In this test file, `unopenedDatabaseEndsTheProgram` now expects the restart status instead of 0. It keeps its 3000 ms guard, the check that settings were shown, and the check that `OpenFailedMessage` was the only message. `savedSettingsEndTheProgram` checks that the state's restart flag is set after `BtnOption` closes the main window.

The logging is where I have to be careful. The connection string is built from a password that is either the default or read from a scrambled "psw.txt". A careless log of the connection parameters, or of the error text, would leak it.

The new test installs a message handler that keeps every line logged while it lives, then builds `ProgramWindows` directly. It checks that the database name appears after "database: ". If the start connected, it issues a harmless cook's write and expects that write to be logged with its key. Otherwise it expects "cannot open " followed by the database name. In every case the password must not appear anywhere.

The rows cover four cases: no file at all (so the default password, compared against `Form_Base::DefaultPassword`), the server's real password from the file, a wrong password, and a database path that does not exist. I write the file through `Form_Util::ScramblePassword`, the same path the program reads it back through. The wrong-password row may still connect, depending on how the server authenticates. So the test branches on whether "connected to" appears instead of assuming failure.

A start that fails opens the network settings form modally and would block the test. The fake dialogs' message hook therefore queues a zero-delay timer that rejects the active modal dialog, as a person pressing Cancel would.

The log lines probably go through a dedicated category. The test needs to run with that category enabled at info level, which is worth confirming in the logging setup.